Whether a list asks the search index before walking rows depends on one global "last narrowed" text, shared by every list and picker. Typing in one list can therefore change how another list searches. Each list should decide from its own earlier searches.

Right now NarrowedByIndex sets narrowFirst by asking store::searchIndexNarrowedPartOf. That function checks a process-wide static, which searchIndexCandidates clears on every probe and sets after a successful one. Because the static is shared, any other list that probes the same table and fields in between resets or replaces it. The answer also doesn't depend on whether this list ever used that narrowing. I want to drop the static altogether. SqlCondition will carry the text it searched for, and the list model will remember what it last asked the index about (m_askedAbout, set only when narrowing.read succeeds). It asks first when the new text contains that, case-insensitively.

In operator&&, two booleans no longer get ORed. The combined condition keeps the first non-empty searched text. The pickers and DetailedSearchDialog have to pass searched instead of narrowFirst. The detailed search, which looks for a fragment across many fields, probably should always ask the index first. Tests should cover these cases:
- A fresh list walks first.
- Typing "ab" and then "abc" in the same list asks the index first.
- Changing the text to something that doesn't contain the earlier text walks again.
- Narrowing in one list leaves another list unaffected.